The "Canali" (Channels) and "Effetti" (Effects) menus in the workspace window show up in the menu bar but have nothing in them, so users cannot reach any channel or effect operations. Both menus should be filled with their operations, the same way the Image, Drawing and Filters menus already are, so these features can be used from the GUI.

In buildMenus, WorkspaceWindow creates each top-level QMenu with addMenu and then hands the Image, Drawing and Filters menus to a helper that fills them. ImageMenu goes into m_imageMenu, DrawingMenu into m_drawing, and FiltersMenu into m_filters. The "mnuCanali" and "mnuEffetti" menus are created but nothing populates them. Their menuActions are still collected into m_imageMenus, so they probably get enabled and disabled with the others while staying empty. The fix is to build ChannelsMenu and EffectsMenu objects for them, taking the window and the menu just as the other helpers do, and to include their headers next to the other operations headers.

Unlike DrawingMenu, where the window connects to the overlay's modeChanged signal, or FiltersMenu, which is kept in a member, I don't see anything the window needs to reach in these two menus later. So I plan to create them with new and keep no member pointer. That only works if their constructors set up ownership themselves, for example by parenting to the QMenu or the window, and that still needs checking so they don't leak. A test should check that both menus now contain actions and that those actions follow the image-menu enablement.